When a storage readout comes back with an answer the target slot cannot take, such as a display format no slot knows or a count out of bounds, the data-storage window quietly ignores it. No warning appears, so the user cannot tell that the readout did nothing and may believe the values shown came from the instrument. Such a readout should be reported as failed, with the usual readout-failed message (334), and the slot should keep the values it already held.

Right now `OnOutValues` calls `qda::FillSlotFromReadout`. It only refreshes the chart, list and buttons when the outcome is `kFilled` and the chart is ready, and every other outcome falls through with nothing said. When the read is done, `OnWorkerMessage` handles `kNoticeReadDone` and shows `kReadoutFailed` only if `lParam` is 0. A transport-level success carrying a rejected payload therefore looks like a clean finish. I could show the warning directly in `OnOutValues`. But a readout can request both OUTs, and that could produce two dialogs, or a warning in the middle of the readout. A better approach is a member flag, `m_readoutRejected`. I set it when the fill outcome is not `kFilled`, and at read-done I show the single failure message if either `lParam == 0` or the flag is set, then clear the flag. `OnReadout` also resets it at the start, so a stale value from an earlier readout cannot leak into the next one. I split the condition so that the chart refresh still depends on `m_chartReady` only for a filled slot.

The test first does a good readout into slot 0 so there are 50 samples, then copies them. Next, the scripted pty changes the reply byte at index 8 to 9 for `CMD_STORAGE_READ`, which gives an unknown format. The test answers the overwrite prompt (270) with yes, and expects the last message to be 334 and the slot samples to match the copy exactly.